In a batch conversion, several patterns are converted at once, and each job picks its output names on its own. Two patterns with the same name in different folders, converted in the same minute, can both land on the same output name. Their stems and pictures can collide the same way. One job then overwrites the other's file, or both write one file at once. Each batch job's log already gets a name of its own. The outputs of a batch should be kept apart in the same way, so that no two patterns' results ever share a name. Running a single pattern should behave as it does now.

Today `RunBatch` gives each pattern a log name of its own. It takes `BaseName` of every pattern, and when more than one pattern shares that name it adds the pattern's index plus one to form `ktblog-NAME-N.txt`. Each job then calls `Convert`, which builds a fresh `RunEnv` (screen, clock, renderer, log name) and calls `Run`. Nothing passes between the jobs, so every run chooses its output, stem and plot names as if it were alone. The batch summary goes to `request.home_dir + "ktblog.txt"`.

The log names are safe because they are settled up front, before any job starts. The output names are not. They depend on the minute the mix is done and on what already exists on disk. Two jobs running side by side can both see a name as free and both take it. The index trick cannot be stretched to cover this. Outputs include stems, plots and converted files, and some names are only known mid-run. A name check against the disk also races when two threads make it together.

So I want one shared record of the names already given, owned by `RunBatch` for the length of the batch. It is passed by reference into `Convert` and hung on `env.claims`. `RunEnv` gets a `claims` pointer that defaults to null, so a lone run keeps a private record and behaves as before. The record is declared before the worker threads start and lives until `RunBatch` returns, so it outlives every job, including ones cut short by an interrupt. The jobs touch it from several threads at once, so I still need to confirm that the claims type locks around claiming. Delivery, stems, plots and the cleanup of earlier runs' kept mixes all have to ask this record instead of deciding alone. That is where the other files' changes come in: a mix this run or its batch kept must never be removed.

While I am here, I want the log-name numbering moved out of this file into a shared naming helper, `BatchLogNames`, so that all naming rules live in one place. The local `BaseName` then goes away. The literal `"ktblog.txt"` in the summary should become the shared `kLogName`, which `RunEnv`'s default also uses. I need to check that `kLogName` still spells `ktblog.txt`, and that the helper still produces the same `ktblog-NAME-N.txt` forms, so users find their logs where they did before.

A test should run a batch of two patterns with the same base name from different folders, with more than one job and a fixed clock. It should check that the outputs, and any stems and plots, come out under distinct names and that neither file is overwritten. It should also check that the per-job log names and the summary log's name are unchanged. A single non-batch run should still produce the same output name as before.